The booking form's confirmation sheet should start each flight, in and out, turned to the left and right itself as it lands, the way the design asks. Today the animation helpers can fade, move and scale a widget but cannot draw one turned. The turn must rotate the widget and everything inside it about its centre, and should not move its frame or where it takes input. It must combine with a fade that is already running. An upright, opaque sheet should draw normally with no extra cost. Tests also need a way to see when an animation ends without replacing its completion.

Right now `setOpacity` puts a plain QGraphicsOpacityEffect on the widget when the value drops below 1 and disables it again once the value is 1, so an opaque widget skips the off-screen pass. Nothing can draw a widget turned. A widget holds only one graphics effect, so the turn cannot be a second effect next to the fade. Changing geometry cannot turn anything, and moving the sheet into a graphics scene just for this would be far too heavy. So I'm making one effect that handles both: `LayerEffect`, derived from QGraphicsOpacityEffect. Because it derives from that class, the existing `qobject_cast` in `setOpacity` and `opacity` still finds it. `setOpacity` now creates it, and the effect is enabled only when `isNeeded()` says opacity or turn actually requires the layer.

`setRotation` does nothing for zero when there is no effect yet. If the widget already carries a plain opacity effect from somewhere else, I copy its opacity into the new effect before `setGraphicsEffect` replaces it, so the fade does not snap back. Enabling follows `isNeeded()` here too, so a righted, opaque sheet goes back to normal drawing. `animateRotation` reads the current angle and interpolates it under the key "rotation". It holds a QPointer so a step after the widget dies does nothing. `finished(bool)` is emitted in `end()` just before the completion runs. `deleteLater` defers deletion, so emitting there is fine. The header needs the declarations and the signal, and the subscribe controller calls a small helper that sets -45 and animates back to 0 in both fly animations.

Tests should check several things. They should grab pixels to see that a horizontal bar becomes vertical, with a child's colour turned along with it. The geometry should stay the same. After setting opacity 0.5 and rotation 0, both values should read back correctly. At full opacity the effect should be disabled. In the booking form, each flight should start at -45, pass through the angles in between and end at 0. A listener on `finished` can detect the end of each animation.